The port dialog tests are verbose and repetitive. There are three separate test functions: one for saving a valid port, one for refusing an invalid one, and one for closing without saving. Each drives the dialog through almost the same steps, and each asserts things slightly differently. Only the valid case checks that the running configurator keeps its current port until the next start. The other cases never check this. I want the dialog's behaviour covered as one table of scenarios with the same checks for every row. That way each outcome is asserted consistently, and new cases cost one line instead of a whole function.

Today the port dialog is tested by three functions. validPortIsSavedForTheNextStart types 20000, clicks modifyButton, and expects the dialog to close, the stored value to become 20000, and GetCloudPrintPort to stay 9100 until ConfigPrinterPort is called again. invalidPortIsRefusedAndNotSaved runs a small data table ("80", "1024", empty). It clicks modify, records whether the dialog stayed open and what alert the field shows, then closes it and checks the stored port is still 9100. closingSavesNothing types 30000, closes the dialog, and checks that nothing was stored. All three use the same repeatUntilDone loop around exec(). They share nearly all of their setup and differ only in inputs and expectations, so they should be one data-driven test.

I'll fold them into a single modify test backed by modify_data. The columns are the text typed, whether to click modify or just close the dialog, the expected alert, and the expected stored port. The valid row expects an empty alert and 20000. The three invalid rows expect the range message "Please enter a port from 1025 to 65535" and 9100. A "closed" row types 30000 without clicking and expects no alert and 9100. Because the checks become uniform, every row now also runs the tail that used to belong only to the valid case. The live port must still read 9100 right after the dialog, and after ConfigPrinterPort it must equal the stored column. For the invalid and closed rows this confirms that reloading brings back 9100, which the old tests never asserted. I'll use QTEST against the named columns rather than QFETCH plus QCOMPARE, since that cuts the boilerplate.

The tricky part is closing the dialog inside the callback. A successful save ends the dialog on its own. A refused port leaves it open, and so does a row where modify is never clicked. So the callback closes the dialog only when clickModify is false or the expected stored value is 9100. Using the expected port as the proxy for "was refused" works because the only row that saves is the one expecting 20000. If someone later adds a valid row that saves 9100, the callback would try to close an already-finished dialog. That probably does no harm, but it is worth keeping in mind. The old test also asserted stayedOpen explicitly. The new one leans on the alert text and the unchanged stored value instead, and exec() returning 0 still holds in every case.

The findChild for modifyButton moves into the branch that clicks it, so the closed row never needs it. The alert is read in every row, after the click where there is one. For the closed row it should simply be empty, because nothing triggered validation.

While I'm in the file, fieldShowsTheStoredValue can drop its QFETCH of "shown" in favour of QTEST. The one-line initTestCase can be written inline in the class declaration. Neither changes behaviour. The same tidy-up applies elsewhere: merging near-duplicate tests and preferring QTEST and in-class initializers. The confirmationGuardsTheDialog test stays as it is.

The test should pin down these facts. The alert text appears exactly for refused ports. The stored port changes only on a valid modify. The running port is untouched until ConfigPrinterPort re-reads the stored one, and for each row it then equals the stored value.